The surface's reported picture memory is wrong for what it is used for. It counts every picture's texture at 4 bytes a pixel, when what matters is the pixel memory actually held in main memory beside the textures. The figure should reflect real held memory so memory accounting is meaningful.

Today GlSurface::PictureBytes walks pictures_ and sums width times height times 4 for each GlPicture, and WindowSurfacePictureBytes forwards that, or 0 without an open surface. That is an estimate of texture size, not of anything the process itself keeps. The header comment describes it as pixels in textures. What callers want is how much pixel data stays in main memory, and per the new contract only locked pictures keep a copy, since otherwise the texture is the only copy. So I sum p.pixels.capacity() instead. That is the real allocation, so a picture whose pixels were released counts as nothing, and over-reserved vectors count fully.

The name has to change too, since "picture bytes" no longer fits. It becomes HeldPixelBytes and WindowSurfaceHeldPixelBytes, with the declaration and comment updated to match. Every caller needs renaming, and the work that frees pixels for unlocked pictures probably needs a look so the number matches the comment. A test should check that unlocked pictures report 0 and locked ones report their buffer capacity.